When the operator picks an upgrade file whose name holds a double quote, a backslash, a carriage return or a line feed, the name goes into the upload form's quoted filename parameter. The projector would then read a different name, or a different header. Today nothing stops such a file. The check accepts it and the upload queue sends it.

The file should be refused before anything is sent. The check should tell the operator, as an error toast, which character is at fault. The upload queue should refuse the same file with the same text. Ordinary names with semicolons, single quotes or non-ASCII letters must still pass.

Today the upgrade-file check that UIController runs refuses folders and anything that is not a regular file. It then opens the archive on a pool task and accepts it only if the required entries sit at its top level. Each refusal comes back as a toast on the DeviceListModel. Nothing looks at the file's name itself. The name is later written into the multipart form's quoted filename parameter. A double quote, a backslash, a CR or an LF there would end the parameter or the header early, or be taken as an escape, and the projector would see another name.

I want one rule that both the check and the upload queue use, so the two cannot drift apart. A static UpgradeFileCheck::nameRefusal taking the file name fits. It walks a small table of the four characters, each paired with a readable label: a double quote, a backslash, a carriage return (CR), a line feed (LF). It returns " cannot be uploaded: its name holds …" for the first one found, or an empty string. In verify() it goes after the folder and regular-file tests and before unzOpen64. That way a bad name is refused without opening the archive, and the text goes through the same refuse() path as the others, prefixed by the file name.

I could escape the characters in the form instead. But how the projector would read an escaped filename is unknown, so refusing is the honest choice. UploadManager::startUploadQueue, which takes an optional refusal out-parameter, probably needs to call nameRefusal as well. It should return false with the same text, so a caller that skips the scene's check still cannot send such a name. I still need to look at how startUploadQueue builds its message. The test expects the file name followed by the refusal, exactly as the toast shows it.

Edge cases: the name may hold more than one of these characters. The table's order decides which one is named, and that is fine. Only the file name is checked, not the folder path, since only the name reaches the form. Semicolons, single quotes, spaces and accented letters have to stay accepted, because they pass through the quoted parameter unharmed. The test asserts the file exists, so a filesystem that rejects such names fails loudly instead of passing quietly.

The test should loop over the four bad names plus one ordinary one, each a valid archive with main.img and file_info.hdf. It should wait for any earlier check to finish, then run checkUpgradeFile. It should pin the verdict's boolean and check that exactly one toast appears, of type ToastType::Error, whose text is the name plus the refusal. It should also pin that UploadManager::startUploadQueue returns the same result and fills in the same text. The accepted name must produce no toast. The header comment of the file should mention the new refusal too.